The fuzz harness sends arbitrary bytes to the sketch, bitmap and JPEG readers, but not to the PNG reader. PNG files therefore get no fuzz coverage, and a crash or out-of-bounds read in PNG decoding or inspection would go unnoticed. The PNG reader should take the same mutated input as the other readers.

feedFileReaders is the single entry point that both the fuzz target and the deterministic mutation test use. It calls one feed function per format, and each one builds a throwaway result, runs the format's readers over the buffer and then calls bench().settle(). The PNG reader has its own in-memory entry points, readPngData and inspectPngData, but nothing fuzzes them. The simplest fix is a feedPngReader that follows feedJpegReader: read the buffer into a RasterImage, inspect it into a PngFileInfo, then settle. Going through the data functions keeps the file system out of the loop, the same as the other formats do. Both calls ignore their return value, because only crashes and sanitizer reports count here.

The deterministic test needs a PNG seed too. It should write one from the drawing with writePngFileUncropped, so the expected seed count goes from three to four. Kept .png seeds should also be checked to read alike from a file and from memory.